The known-folders tests carry a lot of ceremony just to describe environment variables that may be set or unset. Every case wraps its value in an optional string. Every place that applies a value spells out the same "set it or unset it" branch by hand, once for HOME, once for XDG_DATA_HOME and once again for XDG_CONFIG_HOME. This repetition makes the tables noisy and the setup easy to get subtly wrong when a new variable is added. I'd like these tests to express "unset" simply, apply variables uniformly, and keep exactly the same cases and expectations.

Right now the `Environment` struct holds `home` and `xdg_data_home` as `std::optional<std::string>`, and `apply` tests each one, calling `setenv` with `->c_str()` or `unsetenv`. The config test has its own `Case` with an optional `xdg_config_home` and repeats the same if/else inside its loop. The three branches are the same logic written three times, and the optional-of-string type only exists so that `std::nullopt` can mean "unset". That means `<optional>` is included just for the tests' own bookkeeping.

All the values in these tables are string literals, so a `const char*` says everything needed: a literal means "set to this", and `nullptr` means "unset". That also maps directly onto what `setenv` accepts, so there is no conversion step. I'll add one small helper that takes a name and a possibly-null value and either sets or unsets the variable. `apply` becomes two calls to it, and the config loop calls it for `XDG_CONFIG_HOME`. I'd rather not extend `Environment` with a third optional field to absorb the config case. That test only varies `XDG_CONFIG_HOME` while HOME stays fixed, and the helper covers it without changing the struct's meaning.

The edge case to keep distinct is empty versus unset. An empty literal `""` is non-null, so the helper sets the variable to the empty string, just as the optional holding `""` did. The cases expecting the `.local/share` and `.config` fallbacks for both `nullptr` and `""` therefore still exercise two different environments. The "relative/dir" cases are unaffected. One thing to watch is the brace initialisation of `Environment` and `Case` with `nullptr`. It works for pointer members. I need to swap every `std::nullopt` for `nullptr`, including the `apply({"/home/ana", std::nullopt})` call in the config test and the `apply({"not/absolute", std::nullopt})` call in the relative-home test.

The roaming test compares `local_app_data_folder()->string()` with `*c.env.home`. With a pointer, dereferencing would yield a single char, so that has to become a comparison against `c.env.home` itself. gtest's `EXPECT_EQ` of a `std::string` against a `const char*` goes through `std::string`'s operator==, so it compares contents, not addresses. Every case in that table sets home, so the pointer is never null there. With no optional left in the file, the `<optional>` include goes away, while `<string>` stays for the expected paths.

The tests should pin down the same behaviour as before. `XDG_DATA_HOME` is honoured when absolute, and falls back to `$HOME/.local/share` when unset, empty or relative. `XDG_CONFIG_HOME` behaves the same way with `$HOME/.config`. The local folder equals HOME, and a relative HOME falls back to the user database. Nothing about the expectations changes. Only the way the environment is described and applied does.